When the sound server is gone at the moment a file is loaded, playback falls back to a fake sink and plays in silence. Today that file stays silent for good. Even after the sound server comes back, pressing play again only resumes the same silent pipeline. If the file has merely been stopped or rewound, it also reuses that pipeline. The user hears nothing and has no way to recover short of loading another file. What I want: once the sound server is back, pressing play on such a file should produce sound, while a file that is actually playing keeps playing undisturbed.

In `GstEngineWorker::play()`, a loaded track is read afresh only when it played to its end. In that case its id and path are put in `broken` and `current` is reset, so the reload path rebuilds it. Every other press of play sets `wanted` and `moved` and puts the existing pipeline into PLAYING. When no sound device could be opened at load time, playbin's sink settles on a fakesink, and that choice is fixed for the life of the pipeline. Resuming it can never reach a sound server that returned later.

I will detect the fallback once, in `settle()`, by iterating the bin for an element made by the "fakesink" factory. I keep the result on the track as a flag rather than querying on every press. In `play()` I extend the read-afresh condition to a silent track that is not `wanted`. A silent track that is already wanted, meaning playing and not stopped since, is left alone. Re-reading it would restart the file under the user. Detecting the fallback is more direct than guessing from errors or from the sound server's state.

There is a trap with the deferred play. `settle()` calls `play()` when `playWhenLoaded` was set. A freshly loaded silent track is not yet wanted, so the new condition would send it straight back into a reload, and the server may still be gone. That could loop. So I split the tail of `play()` into a `start()` that only marks the track wanted and moved and sets PLAYING. `settle()` calls `start()` directly.

A test should load a file with the sound server down and check that it plays silently without reloading endlessly. It should then bring the server back, stop, and press play, and check that the file is reloaded and reaches a real sink. A silent track still playing when play is pressed should not be reloaded. The test also needs a way to take the sound server down and bring it back.